Background photo counting, the folder search and the composer's helper threads each start their own threads in their own way, with no shared handling of priority. None of them copes with a thread that fails to start. Counting and searching should still finish when no worker can be had, counting on the calling thread if need be, and workers should run at a low priority that still lets them progress.

Right now BackgroundCount holds a raw QThread* made with QThread::create and started at IdlePriority. Running() checks the pointer, and Cancel and the completion lambda wait on it and delete it by hand. FolderSearchJob does the same. ParallelRows starts std::threads that put themselves on SCHED_IDLE, which can starve them. I want one shared helper that starts a low-priority worker and returns a std::thread, which is not joinable on failure. So the header holds a std::thread, Running() becomes joinable(), and the QThread forward declaration goes in favour of <thread>.

In Start, the requests and the done callback move into shared_ptrs. That way, if the worker fails to start, the same data can be counted on the calling thread, with done still delivered queued and skipped when cancelled. Cancel must now store to m_proceed only when it is set, then join. A test should check that counts arrive in order after a failed start and that done does not fire after Cancel.